The check-in window tests, like several other sources in the tree, don't match the project's formatting style. Using-declarations are out of alphabetical order, and some long braced lists and range-for headers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates noise in unrelated changes. The file should be reformatted to the house style, with no change in behaviour.

In this test file the using-declarations list ReadBytes before LogRecord, so they are not sorted. The QStringList in Labels() packs several label texts onto one line and continues on a second. The range-for over the bad barcode codes breaks its initializer list partway through. None of this is wrong at compile time, but it isn't what the formatter emits. The same kinds of drift turn up across the check-in window source, its other tests and the platform tests, so I'm treating this as one pass over all of them instead of a hand edit to one file.

I'll swap the two using-declarations into sorted order. I'll put each Labels() element on its own line, since the list no longer fits on one. I'll move the for-loop's brace list onto its own continuation line. Tokens, strings and order of evaluation stay untouched, so the tests should compile and pass exactly as before. The only check needed is that the formatter leaves the file clean afterwards.